The message-edit button has two problems. Many editors hand the file to an instance that is already running, or are activated over D-Bus, and then end at once. The window clears "編集中" and reloads the list before the operator has edited anything, so later saves are never picked up. A launcher that starts and then fails still leaves the caption blank, when it should say the file could not be opened. Also, choosing End while the editor is open should end the program promptly. Nothing of the editing should run after that.

Today Btn_EditMess_Click opens the editor and shows "編集中". It then calls waitForEditor, which loops on stillActive() and enters a fresh QEventLoop for each kEditorPollMs pause. Afterwards it clears the caption and calls Mess_Load. The per-pause loops are the trouble at shutdown. When the program ends, the running loop is left, but the while loop only spins again and starts a new one. Nothing tells the caller the program is ending, so it goes on to relabel and reload. I am replacing this with a single QEventLoop that a QTimer polls. The poll sets a flag and quits only when the editor has really ended. If the loop is left without that flag, the program is ending, so waitForEditor returns false and the click handler returns before it touches the label or the list.

For editors that hand off, waiting on the process can never be enough. So I am asking the process whether it succeeded, and showing the failure text when it did not. The process also gets a watchSaves callback, which reloads the list on every later save. I keep it in m_messWatch until the next press resets it. That means IEditorProcess gains succeeded() and watchSaves(), and the test fakes need stubs for both.

Tests should cover three cases: a launcher that fails after starting, an editor that hands off at once, and an editor that closes normally. In each, the test should check the caption, the initial load, that a later save is reloaded only when the launch succeeded, and that the next press stops the watch. A separate test ends the program under the application loop while the editor stays open. It checks that exec returns quickly, that the caption is still "編集中", and that no reload happened.